When a measured curve is recorded from high to low angle, its first point has the largest s. The template chooser still takes the first point as the lower end of the s range and the last as the upper end. As a result, stored template curves are not trimmed correctly to the measured range, and the range passed for computing template curves has its ends swapped. Both should cover the same s range whichever order the measurement was recorded in.

Today Dialog_chooseTemplate::readStoredCurve and computeCurves both take sFirst from measuredCurve->first().x() and sLast from measuredCurve->last().x(). readStoredCurve then removes every stored point below sFirst or above sLast. For a descending measurement sFirst is greater than sLast, so every point fails one of the two comparisons and the stored curve comes out empty. computeCurves passes the same swapped pair to calculateFitCurve, which probably expects a start below its end. I will add a small helper that finds the smallest and largest x of the measured points with std::minmax_element and returns them as a QPair. Both functions will use it, so they cannot drift apart. Sorting a copy of the measurement would also work, but it costs more and is not needed just to find the range. The helper assumes the list is not empty. computeCurves already returns early on an empty measurement, and readStoredCurve probably has the same guarantee, which I still need to confirm.

The test records a three-point measurement in the order 0.4, 0.35, 0.3. It stores a template with points from 0.299 to 0.401 and checks that the stored curve is trimmed to exactly 0.3, 0.35 and 0.4, and that the plot holds three points. It also checks that another template, computed over the same range, equals the fixture's default curve, which pins down that the computed range is the same as for an ascending measurement.